The tests still make PNG bytes with OpenCV's image codec module, even though the project is taking its own image reading and writing in house. The tests should instead produce and read pictures through the project's own image file code. That way they stop depending on that module, and they exercise the same code that the program ships.

Today LoadGradientPieces builds each gradient piece, turns it into PNG bytes with cv::imencode into a std::vector<uchar>, and copies those into a string. It then writes the string under the ".jpg" name. Nothing checks whether that encoding succeeded. The project now has its own encoder and decoder, built on libpng and libjpeg, in render/image_file.h, and EncodePng there takes a cv::Mat and fills a std::string directly. That makes the uchar vector and the conversion step unnecessary, so I include that header and drop opencv2/imgcodecs.hpp.

EncodePng returns a bool and gives an error string, so I wrap the call in ASSERT_TRUE and stream the error on failure. That lets a broken encoder show up clearly here, rather than later as a confusing load failure. The file content stays PNG bytes under a ".jpg" name. The loader probably has to sniff the format from the bytes rather than the extension, and this test keeps pinning that down. The other tests that still call cv::imread switch over to ReadImageFile in the same way.